Several collision-map tests check related values with a run of separate EXPECT_EQ calls: the four cell-number probes in the dimensions test, the slot and index after a swap removal, and the shot's z position and velocity after a non-blocking contact. When one of these breaks, the failure shows only the one value that is wrong, scattered among other messages, and the cases repeat the same locate-and-number boilerplate. I want each group to fail as one readable comparison that shows every value at once, with the test coverage and expected numbers left exactly as they are. This should match how the other test suites are being tidied.

In the dimensions test, each of four probes calls map.cellNumber(map.locateCell(add(low, offset), grid), grid) in its own EXPECT_EQ. Three of them carry a streamed message: "offset grid", "past the last column: column 0 of the next row", and "truncated toward zero". The expected values are 49, 1 + 6 + 24, 2 * 6 and 0. If the layout changes, say the column count or the truncation rule, several of these lines fail on their own, and the reader has to piece the picture back together. I plan to add a small local lambda, number(offset, grid), that does the locate-then-number step. Then one EXPECT_EQ can compare a vector of the four results against a vector of the four expected values, keeping the arithmetic forms as written so the reasoning stays visible. The three messages become a single comment above the check.

I keep the nullptr probes as they are: the below-range offset, NAN, and 1e30f. They check a pointer, not a cell number, and the lambda would dereference nothing useful, since cellNumber on a null cell probably isn't meaningful. There is one thing to watch in the lambda. locateCell for the {5, -15, 5} case must still return a non-null cell, which it did before, so the lambda adds no new risk.

For the swap-removal test, cell->objects[1] == c and c->cellIndices[0] == 1 are two views of the same invariant. A std::pair<Entity*, int> compared against {c, 1} puts both in one message. I give the type explicitly on the expected side so the int literal and the pointer type match the deduced pair from the left side. The ASSERT on objectCount stays separate, because it guards the index into objects. For the non-blocking contact, position.z and velocity.z become a float vector compared with {0, -1}. Exact equality was already used there, so moving from EXPECT_EQ on floats to vector equality changes nothing about tolerance.

No production code changes. The tests should still pin down exactly the same values: the same cell numbers for the main and offset grids, column wrap and truncation toward zero; the refiled index after swap removal; and the shot's z being zeroed with velocity −1 while the move stands. The only difference is that a failure now prints every value in the group together.